When the engine switches to another map or is stopped, it still holds the marker placed by the finding exports and the route it cached from the old map. Those objects belong to a map that is going away, so they should be dropped whenever the map changes or the engine stops. Simply opening a map file must still leave them alone.

Today StopEngine and SwitchMap only clear reference_locations before they drop the active map. The engine state is gaining a found_location_marker driver and a RouteCache that holds the route and its stops. Unless those are released at the same points, they keep references into the old map's objects after DropActiveMap and CloseActiveMapSilently. The next routing call would then probably see a non-empty cache and reuse a dead route. I am putting all three resets into one helper, DropMapObjects, and calling it from both places where reference_locations is cleared today, so they cannot drift apart. RouteCache::Release releases stops before route. OpenMapFile goes through neither path, and that is intended: the opened map keeps the current region, so the objects stay with their owners.

The test creates a marker through kAddMarker and takes the route through kMapRoute. It then checks that both survive OpenMapFile on a saved copy and that both are empty after SwitchMap(2). It builds them again and checks that StopEngine clears them too.